Looking up a waiting placeholder pin by root name and path scans every placeholder in the registry. A form that links to many components read later creates one placeholder per link, and each link is resolved by another scan, so loading such forms slows sharply as links grow. Lookups should cost about the same however many placeholders exist. The answer must not change: it is still the earliest-made placeholder whose index path or name path matches. Callers also need to ask for the earliest placeholder of a given sink kind at that path.

Today OWFindPlaceholder takes the placeholder lock and walks `items`. It returns the first entry whose RootNameText equals the root name and whose IndexPathText or NamePathText equals the path. Create appends new placeholders with push_back, and extractPlaceholder erases from the vector without reordering. So "first in the list" means "earliest made among those still present". Each lookup is linear in the number of placeholders, and a form with many forward links makes roughly as many placeholders as lookups, so the total work grows quadratically.

I will add a hash multimap beside the owning vector, under the same mutex. Its key is the root name, a newline, then the path. The separator keeps a root and path from running together into a different pair. A placeholder with different index and name paths goes in under both keys; when the two are equal it goes in once. Because several placeholders can share a key, I store a creation serial from a running counter with each entry. find returns the entry with the lowest serial, which keeps the old earliest-made rule. I prefer this to keeping insertion order inside buckets: the multimap makes no promise about order among equal keys.

The kind-filtered lookup falls out of the same structure. find takes an optional kind and skips entries whose GetSinkKind differs, so the earliest match of that kind wins even when an earlier placeholder of another kind shares the path. OWFindPlaceholder passes no kind. The new OWFindPlaceholderOfKind passes one, and it needs a declaration in the registry header next to OWFindPlaceholder.

Keeping the index in step with the vector is the risk. Every place a placeholder joins or leaves `items` must update the map under the lock. Create indexes right after push_back. extractPlaceholder unindexes after erasing from the vector. It matches on the pin pointer within both key ranges, so siblings with the same path are untouched. FreeAll clears the map in the same locked block where it swaps out the items, so no pointer outlives its owner. I still need to check whether any other code removes entries from `items`. I also need to confirm that RootNameText, IndexPathText and NamePathText never change after creation. If they did, unindex would build the wrong keys and leave stale pointers behind.

Repeated erasure is safe: unindex tests pin identity, so visiting the same key twice when both paths are equal does nothing extra. The serial counter is 64-bit and never reset, not even by FreeAll. Serials stay unique, and ordering holds because only relative order matters. OWFindPlaceholderFor is a separate path, and I leave it alone here.

A test should create several placeholders under one root and path and check that the lookup returns the earliest. After extracting that one, it should return the next, and after extracting all of them, null. Lookups by index path and by name path should both find a placeholder. A placeholder whose paths are equal should be found and removed cleanly. With placeholders of two sink kinds on one path, the kind lookup should return the earliest of the asked kind, while the plain lookup returns the earliest overall. Two roots with the same path must not match each other. After FreeAll every lookup should return null.